Every page view in the GUI builds its own edit widgets by hand, copies its labels and object names into code, and writes its own Refresh to push page values back into the widgets. The flightplan view repeats this for about a dozen fields. Pages should describe their fields once, and views should lay them out from that description. Collecting airports should also no longer block the window.

Today FlightplanView keeps a member pointer for every control: pickedDate_, category_, maxHours_, parkingKind_, the fee edits, and more. Its constructor sets object names, display formats and combo items, hard-codes labels like "IFR percentage", and overrides Refresh to copy values back. It also holds Session& only to run work. The same pattern is in CollectView and SettingsView. That makes labels and names drift from the page model. Every new field also needs changes in three places.

I'm moving that into PageView. It takes the page and a LongWork, creates each widget from the page's FieldInfo descriptors (kPickedDate, kMaxHours, kParkingKind and so on), and gives AddRow and FieldWidget helpers. Refresh lives there too, so views drop their widget members, their Refresh overrides and BindNumber. The header gains Q_OBJECT, probably because PageView now carries signals. FlightplanView keeps page_ for AssignFees. The object names that tests look up, such as maxHours and ifrValue, must now come from the descriptors, so a test should check they still resolve. It should also check that an edit round-trips into CPFlightplan.